When the stored server list breaks a second time, its values are copied into the same "Servers.broken" section that already holds the first broken list, so the earlier backup is overwritten. Every breakage should keep its own backup, so a user's servers are never lost.

Today BrokenServersSection() returns only serversName + ".broken". When LoadServers finds a broken list with entries, it copies that list into this one section in the same batch that writes the defaults. A second breakage therefore overwrites the first backup. I want a numbered sequence instead: "Servers.broken" stays the first name, so existing backups and readers still match it, and later backups go to "Servers.broken.2", "Servers.broken.3" and so on. BrokenServersSection gets a number parameter that defaults to 1, which keeps current callers working unchanged.

The caller in LoadServers has to pick the first free number. It does this by counting up while EntryNames of that section is non-empty. An empty section counts as free, and that is fine. The header comment on LoadServers needs updating too. The test should break the list three times and check that "Servers.broken" still holds the first values while ".2" and ".3" hold the second and third.